On Windows, people often type paths in the settings with single backslashes, for example 'C:\runs\a.OUT'. Inside a quoted setting, \r and \a are read as a carriage return and a bell. The settings check then reports a garbled path as "no such file", sometimes several times, and never says why. We want one clear message per such path. It should show the path as typed, name the escapes that changed it, and give both correct spellings: one with / and one with doubled backslashes.

Two Windows gaps in the same check should also be closed. A 'path_exe' that is not a Windows program passes the check today and only fails once the first input file is simulated. Paths are compared ignoring case for ASCII letters only, so accented names that differ only in case are not matched.

The settings check runs its steps from run(): unknown keys, file type, then checks of the executable, the input or output files and the folders. A path such as 'C:\runs\a.OUT' reaches it already changed, because the literal parser keeps known escapes inside paths. The literal tests pin this: 'C:\runs\a.OUT' comes back holding a carriage return and a bell. Each later step then tests that text on its own. The path_exe check reports "no such file", readable_file and folder add their own lines, and the ses_output_str checks may add more. None of them says that a backslash started an escape. The user sees a broken, invisible path and no reason for it.

I will add one pass right after file_type() that visits only the settings which hold paths: ses_output_str, path_exe, visio_template, dravel_path, iteration_path and batch_folder. It handles single texts and lists of texts. A text is reported only if it holds a control character (below 0x20, or 0x7f) and does not exist as a file. The second condition matters because a POSIX file name can legally contain such a character, and an existing file must not be flagged. For a reported path I rebuild the text as typed: known escapes become \a, \b, \t, \n, \v, \f or \r, and any other control character becomes \x with two hex digits. I name each distinct escape once, joined with commas and a final "and", and use singular or plural wording to match. I then offer the path with every backslash turned into / and with every backslash doubled.

To keep it to one message, I record each reported text in a set. The executable check, readable_file, folder, and the checks on the first entry and on each entry of ses_output_str all skip a text in that set. I prefer this to fixing each message separately, which the existing code might suggest. That would repeat the explanation once per check, and the later checks have nothing useful to add about a path that cannot exist. readable_file and folder receive an fs::path, so they look it up through utf8_of. I expect that to round-trip the text given to path_from_utf8, but it deserves a quick look.

On Windows, the executable check now does nothing after the folder test, because the access(X_OK) test is POSIX-only. I will open the file in binary mode and require its first two bytes to be "MZ". If the file cannot be opened, the message gives the errno text. If the bytes are missing or different, the message says the file is not a Windows program. This catches a script or a text file at check time instead of at the first simulation. Including windows.h lets me fix path comparison: the resolved wide name is upper-cased with CharUpperBuffW, which folds accented letters too, instead of to_lower_ascii. The folded result goes through utf8_from_wide, which still needs a check that it is available.

The related literal changes improve the parser's message for escapes it rejects outright, such as \u, \U, \x and \N. Those never reach this check. The parser shows the text as typed and the same two ways to write a path, so both layers give consistent advice.

Tests should pin several things. A path with \r and \a gives exactly one line with the typed form, both named escapes in the plural wording, and both suggested spellings, and there is no extra "no such file" line. A single escape uses the singular wording. The same path inside a list is found too. A plain text file given as path_exe gives the Windows-format message on Windows and "Permission denied" elsewhere. A file starting with "MZ" and marked executable passes on both. Test helpers must double backslashes when quoting real Windows temp paths, or the new check would fire on them.